MP3 loading has two gaps. First, the decoder looks at a path and then opens it by name again separately. Only ReadSound checks that the path is a regular file, and a decoder built directly for a stream checks nothing. A folder, a device, or a file swapped between the two opens can reach the MP3 library, and a named pipe can stall loading while it waits for a writer. Second, an MP3 that decodes to more than a sound may hold is quietly cut off at the limit instead of being refused. MP3s should load only from regular files, opened once, and oversized sounds should be rejected.

Right now ReadSound builds a FileInput only to test the path, throws it away, and then Mp3Decoder::Open hands the stored mPath to mpg123_open, which opens the file by name again. That gives two separate opens of the same name, and the check covers only the whole-sound path. A decoder made for streaming never runs it, so the library would take a folder or a device. The read loop also runs only while bytes.size() is below SoundBuffer::MaxBytes, so it clamps each piece to whatever room is left and returns a truncated buffer as if nothing were wrong.

I want the decoder to own the open file itself. I will make Mp3Decoder hold a FileInput in place of the path string, have Open refuse when that file did not open, and pass its descriptor to mpg123_open_fd through fileno. The FileInput is what keeps the descriptor alive. This covers streams and whole sounds the same way, and whatever passed the regular-file check is exactly what gets decoded. Re-checking the path inside Open would still leave two opens, so I rule that out. The destructor releases mHandle in its body before the member FileInput is destroyed, so the descriptor outlives the handle. FileInput itself also has to open without blocking, so a named pipe is turned away instead of waiting on a writer. The header needs the member, its include, and an updated comment saying a sound larger than the limit now comes back null.

For the size limit, I will let the buffer grow to at most MaxBytes + 1. If the decoder fills that extra byte, the sound is too big and ReadSound returns null. A sound of exactly MaxBytes asks for one more byte, gets nothing, and ends normally. After that the existing trim to the format's BlockAlign still applies.

Tests should cover these cases: a directory and a named pipe both give null, and the pipe does so without hanging. A decoder made directly on a folder fails Open. An MP3 that decodes past MaxBytes gives null. A normal file still loads as it did before.